quenlar-draw can print numbers, raw values and ranges from Quenlar's services, but not the everyday fair draws people want from them. I want it to shuffle the lines of a file or standard input, or every number of a range. I also want it to pick K distinct entries from either in the order drawn, and to generate strings of a given length over a chosen alphabet. A draw should be able to leave a record of the values it used, so that anyone can later recompute the results from that record and the list and confirm they match. Flawed command lines should be refused with a clear message.

Today parseDrawOptions treats any positional argument as an error ("unexpected argument"). It picks one mode from --list, --check, --inspect, --raw, --range, --stats, --store-key and --forget-key, complaining when more than one is set. Nothing in the command line names a list to draw from, a count to pick, a string length, an alphabet, or a receipt. I am adding four options, --shuffle, --pick K, --string LEN and --verify RECEIPT, each mapped to a new DrawMode. I am also adding --alphabet and --receipt, and an optional positional FILE.

The hardest part is working out how these combine with the existing modes. --range is currently a mode of its own, but --shuffle and --pick should accept it as the source instead of a list. So I cannot just add the new modes to the existing exclusion loop. A separate fairMode finds which of the four is set, rejects two at once, and rejects the old modes alongside them. The one exception is --range with --shuffle or --pick. When a fair mode is present it sets options.mode directly and the old loop is skipped. The rest of parseDrawOptions still runs, and "draws" counts fair modes too, so --timeout, --max-wait and --service keep working for them. --verify returns early from its own verifyOptions, because it reads only a receipt and a list. It refuses every draw-shaping option rather than ignoring it silently.

The positional FILE is accepted only where a list makes sense: --shuffle or --pick without --range, and --verify. Otherwise it is still "unexpected". With --shuffle or --pick and no FILE, the list path becomes "-" for standard input. For --verify, an empty list path means no list.

Edge cases go into fairChecks, which runs last. --receipt belongs to --shuffle, --pick, --range or --string, needs a non-empty path, and conflicts with --dry-run, since nothing is drawn to record. --alphabet only goes with --string. A range LO..HI holding all 2^64 numbers overflows the 64-bit count the sampler uses, so I reject it whether it comes from plain --range or from --shuffle/--pick. --accuracy does not apply to the fair modes. --count applies only to --string, because shuffle draws everything and pick draws K. --pick K must not exceed the size of the range or FairDraw::kMostInOrder. --shuffle over a range is held to the same limit. For --string, length times count must fit an int64. The alphabet is split with DrawShape::charactersOf into code points rather than UTF-16 units, so it must be non-empty, free of control characters (a line break would split a string), and free of duplicates, which would weight some characters.

Other parts move with this. DrawOptions gains ranged, listPath, pick, stringLength, alphabet, receiptPath and verifyPath. defaultAlphabet is exposed so the header can document it and callers can share it. The command dispatch probably needs to send Range and the new draw modes to one fair command, and Verify to its own. The option fuzzer should learn the new invariants: Pick has a source and K ≥ 1, Strings has a length and an alphabet, and a receipt appears only on a real fair draw.

Tests should pin down several behaviours. A FILE is accepted with --shuffle, --pick and --verify, and refused with --string, with --range plus shuffle or pick, and in the old modes. "-" is the default list. Each exclusion message should be checked. The full 64-bit range must be refused. --pick larger than the range must be refused. Duplicate and control characters in an alphabet must be refused, including ones outside the BMP. Finally, --receipt with --dry-run and --receipt in a non-draw mode must both be rejected.